Building the path tests with stricter compiler warnings produces noise in this test file. An unbraced `if` wraps a GoogleTest assertion, and several entries in the `PathCases` table leave their last member to be filled in implicitly. Warnings like these hide real problems and break builds that treat warnings as errors. The file should compile cleanly under those warning settings. Every existing case must check exactly what it checks today, with no change to expected paths, end points or frames.

In `StoresThePathAndDrawsEveryTenthPoint`, the test compares `frames` against every tenth entry of `points`. It then runs `EXPECT_EQ(frames, c.frames)` under a bare `if (!c.frames.empty())` with no braces. `EXPECT_EQ` probably expands to a GoogleTest construct that contains its own `if`/`else`. GCC then reports an ambiguous-else warning when the macro is the unbraced body of another `if`. Putting braces around that one statement removes the ambiguity without changing when the check runs.

The second warning comes from the `PathCases` aggregate initializers. Several entries stop one member short: "OneSquareRight", "KnightUpRight", "BoardCornerToCorner", "SameSquare", and the one whose frames come from `framesAlongRow(5, 155, 4)`. The missing member is value-initialized, which is what the test relies on, but missing-field-initializer warnings flag each of these entries. I could silence the warning with a pragma, or give the struct a default member initializer. Both hide the intent, and the second may still warn depending on the compiler. Writing an explicit empty `{}` as the final element keeps each case's meaning identical and makes the omission visible.

The one thing to keep right is that the `{}` really is the member that was being left out. It must not shift earlier values such as the end point or the frame list. I still need to check the remaining entries past "Shallow" and confirm each supplies every member, so no warning survives. No new test is needed. The existing parameterized cases should pass unchanged, and the build should be free of those warnings.